On the login dialog, the title, the input panel, the OK button and the status line do not sit together as a group beside the picture. Their vertical position comes from a guessed height rather than what the widgets actually measure, so the group drifts off-centre, and the status line shown after a refused login can end up crowded or too low. The whole group should be centred vertically against the picture, centred horizontally over the panel, and fully inside the dialog, including when the picture's height changes.

Today the constructor works out panelTop from picH with hard-coded 150 and 90, which stand in for the panel height and the button-plus-status height, and then floors the result at 20. The title is placed 14 px above the panel, m_ok sits 20 px below the panel's bottom, and m_status, 22 px tall, sits 12 px under the button. Nothing ties those constants to panel->height() or to the real gaps. When the panel or the picture changes size, and the login picture is growing from 280 to 320 px tall, the group is no longer centred and the status line has no guaranteed room.

I will compute one block height from the real pieces: title->height(), panel->height(), a 32 px button, a 24 px status line and the gaps between them. I centre that block in picH and stack the pieces from the top down. Nudging the old constants would only work for one panel size, so that is not worth doing. The horizontal centre stays at picW + 60 + kPanelWidth / 2, and setFixedSize keeps its current form. If the block is taller than the picture, the top is clamped at 8 so the title never goes off the top edge. To do this, m_ok and m_status have to exist before any positioning, so the geometry code moves after both are created. TMyButton1 is still wrapped around m_ok right after its geometry is set, because it probably depends on that geometry.

The tests save screenshots, for example in the refused-login state where m_status is visible, so the layout can be checked by eye. A useful assertion would be that the status label's bottom lies within the dialog height and that the title is centred over the panel.